For slowly fading media, the synthetic counts from SimulateCounts are wrong. Its grid is a power of two of at least twice the IRF's bins and 10 ns, chosen once from the bins and bin width. At low absorption, light can outlast that period, and the tail then wraps round onto the start of the window, adding counts before the rise that the medium never produces. Simulated counts should match the direct, non-folding convolution of the library's time-resolved curve with the IRF for any medium. A test should cover a medium whose light lasts far beyond the window.

SimulateCounts picks its grid length with SimulationSamples from the IRF's length and dt alone. It then builds a ConvolvedModel on that grid, synthesizes the expected curve from the frequency-domain spectrum, and draws Poisson counts from it. The grid never looks at the medium. A medium with very little absorption keeps emitting long after the period ends, and the periodic synthesis folds that tail back onto the first bins. The present test only uses a medium whose curve fades quickly, and it builds its reference from a 4096-sample TimeResolved grid chosen to be long enough, so it never catches this.

The fix is to grow the simulation's grid until the model's curve has faded within the period, checked with the convolved model's fold estimate, up to a ceiling of 1 << 20 samples. IRFs longer than half that ceiling should be refused outright. Splitting the drawing into its own helper keeps the Poisson step identical however the grid is chosen. I prefer this to simply raising the fixed minimum period, because no fixed length suits every absorption, and a huge default would slow every ordinary call. The fitting engine has the same weakness, so it gets a matching step that lengthens each group's grid from the start values. One consequence is that a fit test's IRF spike at the window's last bin no longer folds onto the start. That probably means the shift-outside flag can no longer be expected there, only the model mismatch.

The test should loop over the original medium at 25 mm and a slow medium with absorption 0.002 at 40 mm. Its comment says that medium's light outlasts twice the window by far. The reference should be the library's TimeResolved curve, which does not fold, on a 1024-sample grid. Each bin must stay within six Poisson standard deviations plus a tiny fraction of the peak, and must be a whole number. The failure message should name rho so the failing medium is clear.